The text shown for a file error depends on which C library the program is built against. On glibc a failed write says "Input/output error", but a musl build prints strerror's own wording ("I/O error"), and Windows gets glibc's words only for the handful of values its layer lists. A user should read the same words for the same fault on every system and C library, namely glibc's. The POSIX store layer also repeats the numbers 4096 and 3 for path buffers and cleanup signals. Each of those should be stated once.

At present the POSIX layer's oserrortext just returns strerror(errnum). That gives glibc's words only when glibc is the C library. The os.h comment already promises text that is "the same on every system", and a musl build breaks that promise. The Windows layer has its own oserrortext, a switch over thirteen errno values with glibc's wording, because the C runtime says "Filename too long" and "Not enough space". Anything outside that list falls through to the runtime's strerror, so two hand-kept lists of words drift apart and neither is complete.

The cause is simply that strerror belongs to the C library, and the words are not fixed by any standard. I don't want to patch around musl with an #ifdef inside the POSIX file. The better move is to take oserrortext out of both system layers and give it one home, errortext.cpp, with a table of glibc's words that it owns outright. The function no longer depends on any OS call, so it belongs with the shared code, and the build needs to compile that file on every system. In the Windows file I drop the switch and point the header comment at errortext.cpp. In os.h the comment should say the words are glibc's, taken from the program's own table, on every system and C library.

Values the table doesn't know need a fixed fallback too. glibc prints "Unknown error N", and the shared function should print that same form, for negative numbers as well. Otherwise an odd value would still hand the choice back to the local C library.

While I'm in the POSIX file I want to name its magic numbers. The value 4096 appears as the size of temppath, picturepath, the readlink buffer in resolvepicture and the folder buffer in osbeginreplace. That becomes one constant, pathsize, with a comment saying it is Linux's PATH_MAX and more than macOS's 1024. The signal count 3 appears in the cleanupsignals array, in the parameter bounds of catchsignals and releasesignals, in oldactions and in four loops. It becomes cleanupsignalcount, declared ahead of cleanupsignals so the array can use it as its bound. A const int initialised with a literal works as an array bound here, which probably relies on this being built as C++. None of this changes behaviour. The sizes stay the same, and the check that strlen(picturepath) + 8 must fit in temppath still uses sizeof temppath, so ENAMETOOLONG comes at the same length as before.

One edge to watch is the signal handler. It reads only temppath and temppathexists, both still file-scope statics, so moving the declarations around doesn't touch what it relies on. The loop in catchsignals that fills sa_mask with every cleanup signal and the one in blocksignals still cover the same three signals.

The test should pin the words for the faults users meet most: EIO, ENOSPC, EISDIR, ENAMETOOLONG, EACCES and EROFS. It should also check the "Unknown error -5" fallback, and it should run on every build, since it needs no system calls. Where __GLIBC__ is defined, it can also walk errnum from 1 up to 133 and require that every entry the table knows matches strerror exactly. That keeps the table honest against glibc itself instead of against my memory of its wording.